Two spots in this source file do not match the project's formatting style. The character filter in idText has a condition line that runs past the column limit. The wind-unit alias table in homeWindUnit has column padding that the formatter does not produce. The code should be brought into line with the formatter so that running it leaves the file unchanged. Behaviour must not change.

idText replaces every character that is not a letter, digit, underscore or hyphen with a hyphen. The boolean keep is computed in a single long expression that exceeds the column limit. homeWindUnit lowercases the unit and looks it up in a static table of pairs that maps aliases such as "mps", "kmh", "kts" and "fps" to home units. The entries in that table are aligned, but with more padding in the first columns than the formatter yields. Both are purely layout problems. I want the file to match what the formatter produces, so later real edits are not buried in whitespace noise and any formatting check passes.

I'll break the keep expression before the last operand, so the line ends after c == '_' and the next line continues with || c == '-', indented under the initializer. For the table I'll keep the same entries in the same order, five per row. I'll only shrink the padding in the first two columns to the alignment the formatter uses. No token changes, so the set of characters kept and the alias-to-unit mapping stay identical. No new test is needed. The existing tests for idText and homeWindUnit should pass unchanged, and re-running the formatter should produce no further edits.